In the chat screen, whatever the teacher has typed in the input bar has to survive what happens around it. If a message arrives and the list reloads, her draft and the keyboard should stay. If another screen is pushed over the chat, editing should end and the keyboard should go away, but the draft should still be there when she comes back. Tapping send should then store and send exactly that text. Nothing checks this today, so a reload or a navigation change could silently drop or garble a half-written Chinese message.

The chat test fixture already gives me what I need. I can sign in as the teacher and open a conversation with the partner. From the controller's input view I can reach its text view. I can inject an incoming entry through the fake web service, poll the chat, wait on the table's row count, read stored records with recordAt, and drive the worker until requests show up. What is missing is a test that ties these together around a draft in progress. The existing test for the bar riding the keyboard only looks at frames.

I'll write it as a scenario under its own small fixture, TypedTextChat, derived from ChatScreenTest. Sibling screens (moments feed, moment detail, live comments, sign-in, one-field editor) get the same kind of TypedText test, so the group reads as one behaviour checked everywhere. The draft is Chinese text, so any encoding slip in the send path shows up. The incoming message is built the way the server delivers it: a JSON payload with a base64 message inside.

The test taps the text view, asserts it is first responder, and types the draft. Then a message arrives, and the test waits until the table has exactly one row. It checks that the text is unchanged and that the text view is still first responder. Next it pushes a plain ViewController with animation. The text view should stop being first responder and the shared Keyboard should not be visible. After popping back, the text should be intact. Finally it taps the input view's "sendButton" and waits for a second row. The test checks that the new record's content equals the draft and that the text view is now empty.

The outgoing request needs care. The content of user_send_chat is wrapped JSON, so exact equality would tie the test to how the payload is framed. Instead I'll check that the content contains the base64 of the typed text, and print the whole content if it does not. I'll also assert exactly one such request, so a duplicate send is caught. If any of this fails, the fix probably sits where the chat reloads its rows or handles appearance changes, and that code still needs a look.